Today the program only takes sequence files whose records begin with a ">" title line. A plain text list of sequences, one per line, is refused as "not a sequence file". Users want to hand such lists straight to the command-line run and get the same per-record lines and reports as for a sequence file, without converting them first.

Right now read_whole_input takes a FastaReader and feeds it every chunk before calling finish, so a FastaReader is the only thing that can consume an input. Reading a one-per-line list needs something that sits between the bytes and the FastaReader and turns the lines into records. That something has to be accepted wherever the FastaReader is accepted today. I am pulling feed, finish and source into an abstract ByteReader that FastaReader overrides, and read_whole_input will take a ByteReader&. Its chunking, on_chunk progress and error behaviour stay as they are. Copying or templating read_whole_input would also work, but one virtual call per chunk costs nothing next to the I/O. An interface also lets callers pick a reader at run time from an option, as the stream Reader and run_single will.

The list reader (LineRecords) wraps the FastaReader, so callers build both and pass one or the other. The default chunk size stays FastaReader::kDefaultChunk. Beyond this header, the FastaReader's start-of-input failure now throws TitleMissing, which carries a guess at whether the text looks like a list (the bytes of the chunk it starts in have no '>' and no NUL byte). Tests should pin down that a list and the same records written as a sequence file give the same output. They should also check that binary input is still refused, and that source() names the input the same way through either reader.